The shared hex-colour helper is spelled the American way ("hexcolor", colorFromHex), while the rest of the codebase uses British "colour": colourslots, colourname, "hsv colour". This mismatch makes names harder to guess and search for. The helper's header and its parse function should follow the project's British spelling, and every caller should use that spelling.

This results view paints palette breakdown swatches in two places: the segmented bar and the family list. Both places take PaletteBreakdown::swatchHex for a family and turn it into a QColor through colorFromHex from the shared hexcolor header. The header and the function are being renamed to match the British spelling that the rest of the views already use. So the only work here is to point the include at the renamed header and call the renamed parse function. Behaviour stays the same: the swatch brush, the contrast::needsEdge check against the surface, and the drawing of the rects are untouched.

I'm doing a straight rename and not adding a compatibility alias. An alias would leave both spellings around, and the old one would creep back in. Everything that includes the header has to move at once: colourslots, garmentglyph, the chips view, and the theme tests (which also pick up tonecolours). I'll grep for any remaining hexcolor or colorFromHex. hexString and the Qt setColor/color APIs keep their names. The existing hex round-trip and contrast tests already pin down the behaviour, so compiling them against the new name is enough.